The finder's "Last check" column shows "OK" for a station whose last check passed. That text is the same English string as the OK button, so translators get only one entry and cannot word the state differently. Many languages need a different word for the status, so the state should have its own entry.

Today kFinderCheckOk is built with QT_TRANSLATE_NOOP in the shared "Quarvel" context with the plain text "OK". Every text of both programs shares that one context. So lupdate probably merges it with any other "OK" there, most likely the button, and gives it a single translation. The fix that fits the existing convention is QT_TRANSLATE_NOOP3 with a disambiguation such as "the station's last check". That gives lupdate a separate message, and translators get a hint about what it means. A separate context would break the one-context rule. Rewording the English text would change what English users see. I use copy-initialisation with = rather than braces, probably because of how the macro expands into UiText, though I should confirm that it converts cleanly. A short comment explains the reason.

The header's example comment gets the same form, so the documented pattern matches real use. What else has to change: lupdate must be rerun, and the existing "OK" translations will need a check in each .ts file. The call site that translates kFinderCheckOk probably has to pass the disambiguation through to tr or translate. That still needs a look. A test should pin down that the state and the button resolve to distinct source entries, and that "failed" stays unaffected.